The process can crash while exiting if a background thread is still listing mounts. The lookups that classify file-system types as pseudo or network use function-local static sets. These sets are destroyed during static teardown, so a listing thread still running at that point can read freed memory. Classification should stay exactly the same: the same types count as pseudo or network, and "/" is never treated as pseudo. What is wanted is for these lookups to keep working safely for as long as any thread might call them, including during shutdown.

Right now isPseudoMount and isNetworkFsType each keep a function-local `static const QSet<QByteArray>` holding the known type names, and they check membership with contains(fsType). A QSet allocates memory and has a destructor. That destructor runs during static destruction at exit. Threads that are listing volumes may still be calling these functions then, so they would look things up in a hash that has already been freed. The lists are small and fixed, so a hash set buys almost nothing.

I'll swap each set for a `static constexpr const char *` array of the same literals and scan it with a range-for, comparing `fsType == type`. A constexpr array of string-literal pointers is constant-initialized. It has no destructor and no heap storage, so it stays valid until the process is truly gone, and initializing it has no first-call race either. I also considered a heap-allocated set that is never deleted. That would work, but it is less obvious and still allocates. Joining the threads before exit is a much larger change somewhere else. With only a few dozen entries, a linear scan costs nothing worth measuring. QSet is no longer used in this file, so its include can go. I'll add a short comment at each array explaining why it must not become a set again.

The behaviour must stay the same. "/" is still never pseudo, and the checks on the /run/media subtree and the other trees still come after the type match. QByteArray's comparison with a `const char *` should match whole strings exactly, as contains did, but I should confirm it doesn't do prefix matching. A test should check a sample of the pseudo and network types, a few non-matching types such as ext4, and a near-miss such as "nfs" against "nfs4".